Loop devices that read an image file are not protected when the mount rules would refuse writes to that file's path, only when the rules refuse its whole device. An image inside an image on a btrfs subvolume, or one seen through a union of its folder, slips through: the loop over it is left unprotected, so writes can reach the protected image by that route. A loop over a file that the rules would refuse by path should count as reading something protected. The kernel's own view of the file must decide, so a path that now leads to a different file does not count.

Today protectDevicesOverFiles asks each loop device once for its device number and backing file identity. It then makes passes, protecting any loop whose backing file is held, whose file's device is held, whose backing block device is held, or whose file lies on a device that MountRules::refusesDevice refuses. Nothing consults MountRules::refuses with a path. A file the rules forbid by path, such as one on a btrfs subvolume of the image where the device number differs, is therefore not caught.

The loop has a path in sysfs, loop/backing_file, so I can read that and pass it to rules->refuses. The catch is that this path is a string the kernel recorded at setup and may now lead elsewhere, after a rename or replacement. I trust it only if stat on it yields the same device and inode as the identity the query reported. Otherwise I drop the path and fall back to the device-level checks. I drop any trailing newline first and ignore an empty read. I keep the checked path with each Loop so it is read once and not every pass. readsProtected then has to take the whole Loop, not just the backing.

The test extends the FUSE case in the nested-image test. It adds two loops whose backing_file both name sub/inner.img. loop7's kernel identity is that file's real stat, and loop8's is some other identity. A Refusing rule set refuses the inner path and device 1. Swapping the query lets the test control the identities. Checking loop6, loop7 and loop8 together in one tuple comparison pins down three things: the device-level refusal still works, the path refusal protects loop7, and a path that no longer matches leaves loop8 alone.